The zone index header mixes two naming styles for its types. The index, the document and the point record carry the project's T prefix (TZoneIndex, TMob, TMapPoint), but the rectangle, the kind mask, the record reference and the plane position it takes and returns do not. The same holds for the pixel point the map view hands back. Readers cannot tell at a glance which names are types, and the header reads as if it came from two codebases. Bring these types in line with the prefix convention everywhere they are used, without changing any behaviour.

This header declares TZoneIndex, a tree over record positions on the plane. It also declares two small value types of its own: a rectangle with inclusive bounds, and a byte-wide mask over ObjKind with All, None and Of factories. It also leans on two types declared elsewhere, the kind-and-index record reference and the float x/y plane position. Those four appear all through the public surface: Unplaced, Bounds, Position, Update, the three ForEach templates and PickAt, plus private members such as m_unplacedRefs, m_unplacedPos, m_pos and m_looseBounds. None of them carries the T prefix that the classes around them use, so I am giving all four the prefix.

This is a pure rename. The Contains, Width and Height bodies, the bit arithmetic in the mask, the Intersects and Inside tests, and the template bodies keep their logic. Only the spelled type names change. In the mask class I also have to rename the private explicit constructor and the parameter type of the defaulted operator==. All three factories return by constructor call, so every spot that names the class changes together. The same goes for the defaulted operator== on the rectangle. The template definitions at the bottom of the header must match their declarations exactly, so ForEachInRect, ForEachInCircle and ForEachPlaced change in both places, and so does the local box built in ForEachInCircle.

I could keep the old names as aliases during a transition. I would rather not leave two spellings of one type in this header: the point is that one name tells the reader it is a type. ObjKind stays as it is. It is an enum, and the prefix seems to be used for classes and structs only. The pixel point returned by the view's ToPixel needs more care. The plain prefix would give TMapPoint, which already names the zone index's own point record, with index and kind. So that one probably has to take a different name, something plane-based, to avoid the clash.

Since the header declares the rectangle and mask, and uses the reference and position types from their own headers, the rename reaches well beyond this file. The index's source file needs new out-of-line signatures for BuildFrom, Bounds, Position and Remove, and the Finite helper there takes a position. The zone index tests use all four types, in their Key and Scan helpers and in the rectangle table. A benchmark-style program uses ForEachPlaced, the mask from TickedKinds and the bounds. Whatever returns the mask from criteria, and ReadPlanePosition's return type, live in other headers that also need a look. A project-wide search for each old name is the only reliable way to make sure none is left.

The edge cases are mostly about the compiler. Brace initialisation such as the rectangle aggregates and the {kind, i} references is unaffected, because it does not name the type. Aggregate order for the rectangle stays minX, minY, maxX, maxY. The tests compare the reference, rectangle and mask types with defaulted equality. That still works after the rename, because the operator's parameter type changes together with the class.

No new test is needed, since no behaviour changes. What pins the work down is that everything builds and the existing zone index tests pass unchanged. That covers the queries matching a full scan over awkwardly scattered records, unplaced records being listed rather than indexed, indexing from the file image matching the decoded lists, and picking returning the nearest records first. If anything outside this area still spells an old name, the build will fail and point straight at it.